When a pass is taken with alignment on, the picture is composed only after the coast alignment finishes, and that first composition starts from nothing: it lays the whole channel image into the picture (and turns it, for a north-bound pass) before drawing the overlay. That laying does not depend on the alignment's result, yet it waits behind it and delays the first picture. The channel image should be laid while the pass is aligned, so the redraw that follows only draws the overlay. The resulting picture must be pixel for pixel what a fresh composition gives, turned or not.

Today Compose either hands off to ComposeShrunk when the screen is smaller than the channel, or composes at full size. For a north-bound pass without the grid, on a 24-bit picture, it draws upright into working_ and turns into the shown picture. On a redraw it can put back and redraw only what changed, turning just the spans it took and drew. At the end it sets restorable_ and notes the channel, mapping and picture it drew on, so the next composition of the same pass may restore instead of starting afresh. In the session, Take calls AlignToCoasts and then Redraw one after the other, so laying the channel image waits for the alignment.

My plan is a PrepareBase on the composer. The session calls it next to AlignToCoasts as the second of two parts run together. It lays the channel into drawnOn: working_ when turning by parts, otherwise the picture itself. Then it leaves the composer in the state a composition that drew no overlay would leave, with drawn_.Known true and no spans. That state is remembered the same way Compose remembers it, so the following Compose treats the picture as a restore and draws only the overlay. To share that bookkeeping I am pulling the shrink test, the turn-by-parts choice and the end-of-Compose record out into Shrinks, TurnsByParts and Remember. Two copies of these conditions would drift apart, and the prepared state only works if it matches exactly what Compose checks.

The north-bound case is the delicate one. I do not want to turn inside PrepareBase. The first composition of a pass turns the whole picture anyway, since its overlay is drawn line by line. So PrepareBase only sizes the shown picture and sets baseUnturned_, which says that working_ holds the base but the shown picture does not yet. Compose then turns by spans only when turnByParts, restore and drawn_.Known all hold and baseUnturned_ is false. Otherwise it turns whole. Requiring drawn_.Known also covers an overlay drawn line by line, which tells nothing of where it drew. Compose clears baseUnturned_ once it has turned.

Some cases get nothing from PrepareBase, because the next Compose starts afresh there anyway. These are a zoomed-out view, a north-bound pass with the grid shown, a channel that is not 8-bit, and a picture that is not 24-bit. Remember's restorable_ condition rejects the same cases except the zoomed-out view, so the two stay consistent. In PrepareCompose I set Graticule.Shown and Screen before preparing, because those decide the start. I do not set the offsets, which the alignment may still be changing. The base is just the channel, so it does not depend on them.

Running beside the alignment needs care. The channel's pixels must not change while the alignment runs. Remember also records drawnMapping_, and it still needs a look whether the alignment bumps the mapping version after PrepareBase has read it. If it does, the next Compose would probably just start afresh: still correct, but the time saved would be lost. The header needs the new declarations and the baseUnturned_ member, and the session needs PrepareCompose and the two-part run in Take.

The test should process a sample with alignment on, then process it in a second session with alignment off. That second session takes the first one's line and pixel offsets and redraws, and the two pictures must match pixel for pixel. It should run for the ordinary sample and for a north-bound one, so that both the picture laid directly and the deferred whole turn are pinned down.